The apply command's tests only cover a target file blocked by a folder. They cannot check what happens when a write fails because the file is too large for a size limit, or because the folder denies write permission to a non-root user. Both failures should be tested. The test should check that the old target content survives and that no temporary file is left behind.

Today run_apply in the apply runner header takes only the arguments. It starts the program with no display and has no way to limit the child. The test file works around this with run_apply_unprivileged. That helper wraps run_apply inside run_in_child with drop_root, then packs the status and output into a string and parses it back. The header also declares its own write_file and read_file. Other tests, such as the settings window test, probably want these same helpers, which suggests they belong in the shared test_files header.

I'll give run_apply an optional ChildSetup. The child process modifier calls limit_child(setup) and exits with status 3 if it fails. That applies the file size limit and the user drop directly to the apply process, so the string marshalling goes away. The setup's timeout is not used, because run_apply keeps its own wait, and the header comment should say so. The header then includes child_process.h and test_files.h instead of declaring the file helpers. Their definitions come out of the runner source.

The tests should pin down three things for every failure case: one failure line per file with ship hull files first, status 1, and the other files still written. An old target must keep its content, with no temporary file left beside it.